The alert window tests still reach into the person's folder. They write ALERT.TXT by hand, read it back whole, and check whether the file exists. The program is moving its call data behind a store that may be a database, and other tests now seed and read logs, archives and exports through the fixture. The alert tests should do the same. They should seed and check a person's alert through the store, so they hold whichever store backs the program.

Today the AlertWindowTest fixture has a Stored() helper that reads the whole of AlertFile(), a path built from the temp folder as "<b>ann/ALERT.TXT". The show test seeds the alert with WriteWholeFile. Both the remove test and the empty-editor test check that std::filesystem::exists(AlertFile()) is false. That only holds while the program keeps alerts as files in a folder. Elsewhere the tests now go through the fixture's store. The pad and call list tests use PutLog, PutArchive, Exported and Log, and the pad test uses PutAlert(kBob, ...). So the alert tests are the ones left tied to the disk layout.

I switch them to the fixture's alert accessors. I seed with PutAlert(0, kStored). I read with Alert(0), which gives an optional string. "No alert" then becomes std::nullopt instead of a missing file, so both existence checks turn into EXPECT_EQ(Alert(0), std::nullopt). Stored() keeps its role for the assertions that compare stored text. It returns Alert(0).value_or("none"), which makes an absent alert show up as a readable value in a failure and not as an empty string. It can no longer be const, probably because the accessor isn't. AlertFile() can stay for now, but I should check whether anything still uses it.

Edge cases to keep covered: removing the alert from the taker's window must leave no alert at all, not an empty one. The editor refusing an empty alert must store nothing. The tests should pin down exactly those two absences, and that what the editor writes reads back through the same store.